The KillPid test in the process-stop tests gets the standin's image path from a live process-name lookup before it can check that the kill goes only to the image the list gave. That adds a dependency on the process-probing code to a test that is about the kill. The test should name the expected image itself and keep checking that a wrong path leaves the process running.

Right now ProcStop.KillPid_EndsOnlyTheImageTheListGave calls FindProcessesByName for "standin.exe" and picks the entry whose pid matches the child. It asserts that a path was found, then passes the lowercased fullPath to KillPid. That is the only reason this file includes core/probes.h. So a test of KillPid also depends on the enumeration returning the child and on its path form. If the lookup fails or misses, the test stops at the ASSERT instead of telling me anything about KillPid.

The testkit already knows where the standin binary is: testkit::StandinPath(L"standin.exe"). I'll build the expected image from that with WideToUtf8 and ToLower, and drop the probes include. The negative case stays as it is. C:\elsewhere\standin.exe must return false and leave the process running (WAIT_TIMEOUT), and the real path must end it within 5000 ms. One open point: StandinPath probably returns the same form the system reports for the image. If it goes through a link or subst, the comparison inside KillPid could differ, so I need to check that the testkit path is already resolved.